Today a replay can only be watched in a window or verified, and the only capture during play is a still picture. Players want to turn a replay, or part of it, into an animated GIF or a folder of numbered PPM frames without opening a window, choosing the start, the end and the frame rate. They also want a key that saves the last seconds of the game in play as a clip, with a settable length. The command line must accept `--gif`, `--frames`, `--from`, `--to`, `--fps` and `--clip-seconds`. Start and end are given in seconds, with decimals allowed.

The option table handles whole numbers only. `numberOption` builds an entry that `setOption` parses through `readNumber` within `lo` and `hi`. A number may also accept one word, such as "auto", which stands for `wordValue`. `valueText` prints the stored value back with `std::to_string`. That covers a scale or a frame-rate cap, but not a start time like "12.5" seconds.

The game counts in ticks of a hundredth of a second. I want `--from` and `--to` stored as ticks so the export code can compare them directly. Users, though, think in seconds. A float option would bring rounding into something that must land on exact ticks. So I'm adding a `hundredths` flag to `Option`, set by a small `secondsOption` helper on top of `numberOption`. It shows the value as "S" in help, and `lo` and `hi` stay whole seconds. `setOption` sends such entries to a new `readHundredths` after the word check. Because the word check comes first, `--to end` still stores -1. `valueText` also checks the word first, so the default -1 prints as "end". A flagged value prints as "%d.%02d", or as a plain integer when it has no hundredths. That needs `<cstdio>` for `snprintf`.

`readHundredths` splits the text at the first '.'. The whole part goes through `readNumber` with the given bounds, and the decimals through `readNumber` with bounds 0 to 99. The edge cases I care about:
- A trailing point ("3.") is rejected.
- Three or more decimals are rejected.
- A single decimal means tenths, so "1.5" becomes 150, not 105.
- At the upper bound, "86400" is accepted but "86400.01" is not, since whole == hi with a nonzero part fails.

I still need to look at whether `readNumber` accepts a leading sign. "+5" after the point, or "-0" before it, would slip through if it does, and I may want to refuse signs in the decimals explicitly.

The other new entries use existing helpers:
- `--clip-seconds` is a `numberOption` from 1 to `kMaxClipSeconds`, default 10. It is placed kBoth so it can live in the settings file.
- `--gif` and `--frames` are path options, command-line only. `--frames` shows its value as DIR.
- `--fps` runs from 1 to `kMaxExportFps`, with that maximum as its default.
- A `SaveClip` key binding joins the key options.
- The `--captures` help now says it holds clips too.

The rule that `--gif` and `--frames` need `--replay` and cannot be given together belongs in the startup code. It needs the whole parsed line, which a single option's parser doesn't have.

Elsewhere, `Options` gains the fields with defaults: `fromTick` 0, `toTick` -1, `exportFps`, `clipSeconds`, `gifFile` and `framesFolder`. `Option` gains the `hundredths` field. The clip and export code reads these. Whether `--from` after `--to` is refused probably falls to the export code, and I should check that it is.

Tests should pin down `readHundredths`:
- "0", "12", "12.3" → 1230, "12.34", "86400" and "86400.00" are accepted.
- "12.", ".5", "12.345", "86400.5" and "abc" are rejected.

They should also cover that `--to end` round-trips through `valueText` as "end", that 150 prints as "1.50" and 200 as "2", and that `--clip-seconds` refuses 0 and 61.